The phase benchmark prints each phase of a build (load, scan, table, orders, writers) as wall-clock seconds to three decimals. That is too coarse for the short phases. Wall time alone also cannot tell computation apart from time lost waiting on the file, page faults or memory, or from work spread over several threads. The scan and the occurrence list are being reworked for speed, so I need finer and more telling numbers. Each phase should report both wall time and process CPU time in milliseconds, in aligned columns, with the existing counts kept alongside.

Today `Chrono::tour()` takes a steady_clock reading, returns the seconds since the previous lap and resets the start. `main` then formats each line itself with its own `printf`, padding the phase name by hand and appending counts such as units, occurrences, forms and bytes. Only wall time exists, and at `%.3f s` a fast phase shows as a few thousandths. I am reworking the scan to hash forms while reading them and to stop storing every occurrence. To judge that work I want to see, per phase, how much of the wall time is CPU work. If wall time is well above CPU time, the phase is probably waiting (load, page faults). If CPU time is above wall time, more than one thread ran.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts the whole process, including any threads, at nanosecond resolution. `std::clock` would be the portable choice, but its resolution and meaning vary between platforms, and this tool only needs to run where POSIX clocks exist. The chrono class keeps both the previous steady_clock point and the previous CPU reading, both set at construction. Each lap reads both clocks, prints the deltas in milliseconds and moves both starts forward, so the first lap still measures from the `Chrono` declaration.

I am moving the printing into `tour` itself. It takes the phase name and an optional detail string and prints a fixed layout: name left-aligned in eight columns, then wall and CPU each as `%8.1f ms`. That keeps every line aligned without the hand padding. The counts are built into a 128-byte buffer with `snprintf` before each lap. The longest detail, two `%zu` values plus text, fits easily, and `snprintf` would truncate rather than overrun. Phases without counts pass nothing and get an empty detail. The `snprintf` call comes after the phase ends and before its lap is read, so it is charged to that phase. That cost is negligible. The header comment should say "the orders" rather than "both orders", and should describe the output.

This is a benchmark executable, not library code, so there is nothing to unit-test meaningfully. I will check by running it on a file that each phase prints one line with two plausible values and that the counts match what the old output gave. I also want the load phase to show the expected gap between wall and CPU time.